The event-sequence and pacing-trace tests only run for the two transfer modes. They should run over every kind of connection link the client supports, so that event order, where the window gets pumped, and what each failed transfer leaves behind are checked on every link. A regression confined to one link type would otherwise go unnoticed.

Today both suites are instantiated with INSTANTIATE_FOR_BOTH_MODES, so the parameter covers only the mode. Inside EachFailureLeavesWhatItsPathSays, whenever a case carries faults or the connection has dropped, the test builds an FtpTestServer::Options by hand. It puts c.faults into extraArgs and starts the server. With a link parameter in play, that hand-built start would ignore the link, and the restarted server would probably not match what the client expects. So I'm moving server start into a fixture helper, startServer(c.faults), which combines the faults with whatever the current link needs. Then I switch both suites to INSTANTIATE_FOR_EVERY_LINK. The old call streamed server.errorString() on failure, and the plain ASSERT_TRUE drops that. I still need to confirm the helper reports the reason itself.

FrmUpdate::transferFile now passes direction.status through connectionStatus before it sets Label3 and hands the text to tryThreeTimes. Any expectation that compares that label text, or the retry status text, probably needs a look. The tests should pin down that every failure case gives the same leftovers and the same event order on each link, including the cases that restart the server after a drop.